The user editor means to store whatever number is typed, clamped the way the board reads numbers. Its number boxes still refuse on OK when a value is too large for the member, because the shared number row's refusal check survives the editor's own clamping setter. So one dialog has two conflicting rules. The shared number box should let each form choose, per row, between refusing an out-of-range number and clamping it to the board's reader ranges. The user editor should clamp and never refuse. Other forms keep refusing, and tests should cover both behaviours.

Today forms::numberRow builds a text row with three pieces. The getter prints the member in decimal. The setter stores wholeNumber(v, width) and keeps the old value when that is empty. The refusal check returns tooLargeText(caption, width) whenever wholeNumber gives nothing. The user dialog wraps this in a local number helper that swaps the setter for ValInteger or ValLong, depending on whether the member is 16 or 32 bits. It never clears the refusal check. So a value like 40000 in the security level box is still refused on OK, although the comment promises it is "read back clamped". The main config file also has a thin number wrapper around numberRow that converts char pointers, and it is probably not needed.

The cause is that the clamping rule is bolted on outside the kit, where it is easy to half-apply. I would rather numberRow take the rule itself as a defaulted last parameter, a small enum with Refused and Clamped values. Refused stays the default, so existing callers do not change. In the Clamped case numberRow clears row.refuse and installs the ValInteger/ValLong setter in one place. That keeps the two halves together. The alternative is to patch the user helper so it also clears refuse. That works, but it leaves every future caller to repeat the same two overrides correctly. Once the kit owns the rule, the user dialog's number helper can go, its rows can call forms::numberRow directly with a constant for the clamped rule, and the main config wrappers can be folded away too.

The edge cases are about ranges. ValInteger and ValLong are documented as clamping to -32767..32767 and -2147483647..2147483647. Those ranges are one short of the types' minimums. So in clamped mode "-32768" in a 16-bit member must come back as -32767, while refused mode accepts it as -32768. Leading-number parsing and half-to-even rounding should behave the same in both modes for ordinary input: "2.5" gives 2 and "3.5" gives 4.

The test should be table-driven over both rules, with a 16-bit and a 32-bit member side by side, each starting at 7. In refused mode it should check these cases. Empty text collects 0. "12abc" collects 12. "40000" is refused and names the Security Level caption, while the 32-bit member takes 40000 and the 16-bit member keeps 7. "99999999999" is refused and leaves both members at 7. In clamped mode there is never a refusal, and the collected values pin the reader bounds in both directions: 32767, 2147483647, -32767 and -2147483647.

Beyond the test, the birthday, kilobyte and user rows in the user dialog need updating to the new call. The max-channel row in the main config keeps its custom get/set layered over numberRow's setter, and I should check that it still composes correctly.